The log kind detector only recognises CloudFront-style W3C logs, S3 logs and Common Log lines. IIS Extended logs, which open with a block of directives such as #Software, #Version and #Date before #Fields, and Apache vhost_combined lines that start with "host:port", are not told apart. Both should be detected, so these logs can be parsed instead of rejected or misread.

Today DetectLogKind reads the first lines (kDetectLines caps how many). It treats a first line holding "#Version" followed by a "#Fields:" line as a W3C log. Failing that, the first line that splits into at least four fields decides: a "/" in field 2 means S3, in field 3 Common Log. An IIS log usually starts with #Software rather than #Version, so the W3C test never fires. A vhost_combined line begins with an extra "host:port" field, which shifts the request path out of field 3. I keep the CloudFront rule as it is and add an Extended kind: a run of directive lines that reaches #Fields. For vhost_combined I check the "host:port" form before the "/" tests, so it wins over them.

An Extended log is unusable when logs::W3CFieldsProblem rejects its #Fields line, and also when that line has neither a date nor a time field. That matches the rest of the unusable and noRecords rules. The doc comment must describe this order. Tests should cover an IIS header whose first line is #Software, an Extended #Fields line with no date or time field, a vhost_combined line versus a plain Common Log line, and a CloudFront log that still comes out as W3C.